Every class-file record (phrase records, grid layouts, window rectangles, the options block) has its fields listed by hand in several places: the binary class-file reader and writer, and again in the JSON export and import. Adding or reordering a field means editing each list and hoping they still agree, and the JSON and binary forms can drift apart without anyone noticing. Each record's fields should be described once, and both formats should follow that description. The JSON output and the accepted input must stay as they are, and existing error messages must still point at the right keys.

Today the JSON side writes each record field by field. writeRecord emits nineteen keys for a TFra, writeLayout emits the grid's font, style, colour, size and alignment keys plus two size lists, writeRect prints four integers, and classToJson builds the options object inline with left, top, width, height and a wordings array. Reading mirrors this with readRecord, readLayout and an inline options block, built on takeInt, takeText and takeReal, and with readRect, which reads its four integers directly. The binary reader and writer hold a third copy of the same lists. Nothing ties these copies together, so I want one field description per record type that both formats walk.

The plan is a shared header that enumerates each record's fields, giving a JSON key, a member pointer and how a text is stored. The JSON code then needs one generic writer and one generic reader that dispatch on the member's type. Strings go through str and text. Floats go through real. Integers go through integer, and I promote them with unary plus so one-byte members such as kind, grade and the style flags print as numbers, not characters. Anything else is a list: the size vectors or the wordings array. I could have kept the hand lists and added a static check on field counts, but that only catches a missing field, not a renamed or reordered one. Walking the same table removes the duplication outright.

Output has to stay byte-for-byte what it is now. Objects are written in table order with the first key flagged, so the table's order and key names must match the existing ones ("name", "kind", … "page"; "fontName" … "rowHeights"; "left", "top", "width", "height", "wordings"). Rectangles stay a plain array of four numbers in left, top, right, bottom order. The options object is now written by the generic writer, and I follow it with the same ",\n  " separator the inline code produced.

Reading has a few checks to carry over. The font-name length limit was a special case in readLayout. It now hangs off the stored-text kind, so only texts marked as font names are measured against kMaxFontNameBytes, and the failure is still reported at the "fontName" key because readObject passes where.at(key). The wordings limit becomes "more than N" where N is the array's own size rather than kLiczbaBrzmien, which should be the same number. readRect compares the item count with the table's field count but keeps the "expected four integers" message. A missing key still leaves the default value. Options are now read into a freshly constructed TOpcje rather than into c.opcje in place, which is probably equivalent because c starts out default.

Text conversion also moves to the shared Qt bridge. I check cp1250CanHold first and then convert with Unmappable::Drop, which replaces the old UTF-8 round trip through cp1250::fromUtf8. The lone-surrogate and zero-byte checks stay. The binary reader switches to the same field table, and the grid editor's CzytajUklad hands the stream straight to readGridLayout. GridLayout::kMaxFontName gives way to kMaxFontNameBytes, and the options dialog uses the moved cp1250 helpers, so those call sites need updating too.

Tests should pin down that the JSON export of a sample class file is identical to the current output, and that a round trip through JSON and back reproduces every byte, including style flags and colours. They should also cover the failure paths: a font name over the limit, too many wordings, a rectangle with three items, a missing key leaving its default, and one-byte fields written as numbers.